The main window's toolbar builds its gateway and LANMOD57 module lists from separate fixed-size global tables: gateway IPs, gateway names, per-gateway meter slots, the module table, and separate counts. These can drift apart. The current gateway's meters come from a clamped row, so a gateway index from an edited file can silently show another gateway's meters. I want the toolbar to read gateways and modules from the one device collection the shell holds, and an unknown gateway index to show no meters. The settings writes it triggers should save that same collection.

Today the toolbar code reads network devices straight from globals. GatewayAddresses returns the row of DevicesTCP picked by GatewayIndex clamped into 0..kMaxGateways-1. InitToolbarGateway walks 16 gateway slots and uses GatewayIP and GatewayName to label each one. It skips a slot with an empty IP or with no non-zero meter address. For modules it walks EMD up to Num57 clamped to kMaxModules. The selection callbacks then call NewINIFileTCP and NewDevINIFile with no arguments, so those also read the globals.

The trouble is that one gateway is spread across several parallel arrays, and each count lives apart from its table. Clamping hides a bad index instead of treating it as bad. A GatewayIndex past the end lands on the last row, which belongs to some other gateway or to nothing in particular. The netmodules side is already dropping its own globals, such as NBD and NBDscan, and its index check is being tied to a device collection's size. The toolbar should follow the same model and use a single object the shell owns.

I plan to reach that object through one shell accessor. Each gateway entry will carry its NetbiterRecord (IP, MAC, HN) together with its array of unit addresses. Modules become a vector of ModuleRecord. I could keep the clamp on the vector index, but that repeats the same misreading. Instead, an index outside the vector yields a static all-zero array of kMaxUnits, so the device list offers no meters. The vector size is now the real count, so Num57 and NumGateways are no longer needed here.

The edge cases need some care. The gateway combo still shows at most 16 entries, so the loop runs to the smaller of the vector size and 16. A gateway still appears only if it has an IP and at least one non-zero unit. Its label is the host name when there is one and the IP otherwise, which keeps today's GatewayName-or-IP rule. Each item's data stays the gateway's index in the collection, so GatewayIndex and the selection match still line up even when entries are skipped. For modules, the label stays the name, or "MAC (IP)" when there is no name. Every entry in the vector is listed, with no separate clamp.

Other code has to change with this. NewINIFileTCP, NewDevINIFile, LoadINIDefaultTCP and LoadDevINIDefault take the device collection as an argument, and every call in this file passes the shell's collection. The settings reader no longer binds keys to NumGateways, Num57 or the text tables. It needs local counts and per-record visitors for the gateway and module texts. The include switches to the known-devices header instead of the LANMOD57 one. Other callers of the old globals probably need a look as well.

The tests should reset the shell's collection to a chosen number of gateways and modules instead of memset-ing globals. The address-list test should put meters into gateway 2's units with gaps and check the list and the fallback to the first meter. The module test should check both label forms and the selected row. I also want a test with GatewayIndex past the end of the gateway vector, to show that the address list is empty and not borrowed from another gateway.